The core library sits in a flat `lorimet_core` namespace, while the rest of the project lives under `lorimet::` (for example `lorimet::persist` and `lorimet::tools::dispatch`). The core should live under `lorimet::core` so naming is consistent and callers can reach it the same way as every other component.

This benchmark refers to the core types by their fully qualified `lorimet_core::` names. `value_of` builds a `lorimet_core::entry::Value` from `lorimet_core::entry::Bytes`, and `BM_InProcess` binds `opened->db` to a `lorimet_core::db::Db&`. Meanwhile the persistence layer is already reached as `persist::` under `lorimet`. The core namespace is the odd one out. Once it moves to `lorimet::core`, every spelled-out qualifier here stops compiling, so each one needs the new prefix. The tests, the dispatch tool and the serve test routes need the same edit.

I'm keeping it a plain rename rather than adding a `namespace lorimet_core = lorimet::core;` alias. An alias would spare call sites, but it would keep two names alive indefinitely. Nothing in the benchmark's behaviour changes. Types and calls stay the same, so the build passing and the existing tests still passing are the check. I still need to grep the project for any leftover `lorimet_core` uses. `lorimet_bench` and `lorimet_test` look like separate local namespaces and probably stay as they are.